The hex-to-binary, byte-reversal and dump-reading operations all assume a single byte layout. Users working with data from other memory layouts, such as big-endian or word-swapped dumps, cannot say which layout their input uses. These three operations should accept a byte-order choice, and the web side needs a way to list the available orders so it can present them. An out-of-range choice should produce no result rather than a wrong one. The fuzzer should exercise the different orders too.

Right now BinaryFromHex takes `arg` only as a spaced flag, checking it against zero. ReverseHexBytes and ReadDump ignore their `arg` entirely and call into conversion without any byte-order information. The conversion layer is gaining a ByteOrder type and a kByteOrders list in conversion/byte_order.h, where entry 0, DCBA, is x86 memory order. So this wrapper needs to pass an order through.

Each operation gets a single int64 `arg`, so binaryFromHex has to carry two values in it. I'll keep spaced in bit 0 and put the order index in the bits above. A value of 0 or 1 then still means DCBA, which keeps the old meaning. reverseHexBytes and readDump take the index directly. A small OrderAt helper checks the index against both ends, negative and past kByteOrders.size(), and returns an empty optional when it is out of range. Every operation then returns Status::Nothing instead of indexing out of bounds. Note that `arg >> 1` on a negative value stays negative, so the lower-bound check in OrderAt still rejects it.

Other pieces have to move with this. The Operation comment has to describe the new encoding of `arg`. The exports gain qorv_byte_order_count and qorv_byte_order_name, so the page can build its list of orders from the same table. The fuzzer picks an order, choosing 0 half the time, packs it as `Pick(2) | Order() << 1` for binaryFromHex, and passes it as a plain index to readDump and reverseHexBytes. Tests should check that index 0 reproduces the earlier output, that an index equal to the size gives Nothing, and that readDump's Refused reason still comes through.